Reading a face's file path out of a fontconfig pattern is repeated by hand in several places, each time with an out-parameter, a result-code check and a cast from FcChar8. The code choosing a start set should read the path the shorter, shared way, so these call sites stay consistent and easier to read.

In ChooseStartSet, the code walks the faces of the chosen family looking for the smallest file on disk. For each face it declares an FcChar8 pointer, calls FcPatternGetString for FC_FILE at index 0, skips the face unless the result is FcResultMatch, and then casts the pointer to const char* to build the path. The Drawing refresh path does the same dance. The platform/fonts/Fontconfig.h header offers StringOf, which I read as returning the string or null, so the whole sequence becomes one call and a null check. That header has to be included here.

Behaviour must not move. A face without FC_FILE is still skipped. An empty path or a file of size zero or less still never wins. The smallest-size comparison stays as it is. Whether StringOf treats a non-match exactly as the old check did probably needs a look. A test should pin down that the smallest file is still chosen and that faces lacking a file are ignored.